The accessibility check used by the UI tests only asks whether reachable controls have a name and whether that name is just the test identifier. It never looks at the interface language. When a window is shown in Simplified or Traditional Chinese, a control whose accessible name the code set to an untranslated English string passes the check. A screen reader then speaks English while the screen shows Chinese. The check should catch this for Chinese interfaces, and the settings accessibility test should run it in the language it builds.

Today `accessibleNameFaults(QWidget* root)` walks every child widget. It skips scroll bars and scroll areas, flags an identifier spoken as the name, and flags operated controls that have no name. It has no idea which language the window is in. I want to give it an `AppLanguage` parameter that defaults to english, so existing callers keep today's behaviour. The settings test already has a `language` in hand and can pass it. When the language is simplified or traditional Chinese, I read the widget's `accessibleName()`. If that name is non-empty after trimming and `L10n::text(given, language)` differs from it, the name is an English string the tables know how to translate but nobody did, so it is a fault. The fault message carries the location and the offending text.

Using the translation table as the oracle avoids guessing by script. I don't need a CJK character heuristic, and names that are deliberately untranslated, like product names such as Zipformer or Apple, pass because `L10n` returns them unchanged. The check only covers names the code set explicitly through `setAccessibleName()`. It sits after the identifier check, which ends that widget's turn with `continue`, so a widget is never reported for both. The header now needs AppLanguage and L10n includes. The settings test will then pin down that no explicitly named control carries an English name the tables translate. Any failures it surfaces probably need fixes where those controls get their names.